Sorting a long list of lines and exporting a large grid to the spreadsheet file are slow and memory-hungry, and a big list that is closed or refilled with far fewer lines keeps its memory. Exported cells also keep the leading and trailing spaces, tabs and line breaks that the archives themselves trim, so the same value reads differently in the spreadsheet. Sorting and export should become fast on large data, with the same order and the same code-page bytes as today. Exported cells should be trimmed the way the archives trim, even for very long texts.

Two things go slow today. The export's `Out` class collects the file in a growing `QByteArray`. For every cell, `cell()` calls `Cp1252::encode` into a fresh byte array and then scans it for `&`, `<`, `>`, `"`, `\n` and `\r` to write entities. That is at least one allocation per cell. Sorting orders lines by `lineLess`, which probably folds case on every comparison, so the same folding is repeated on every comparison.

For the export I want a single fixed buffer of `kFlushAt` bytes that is written out whenever it fills, so a cell allocates nothing. Cell text gets checked unit by unit against a 256-entry table. Most units below 0x100 go straight through as one byte. The markup characters and line breaks become entities. 0x80 to 0x9F go to the encoder, because in the code page those bytes stand for other characters. Units from 0x100 also go to the encoder. The same pass trims units up to 32 from both ends, which matches the archives. Keeping `Cp1252::encode` for the hard units, and not duplicating its table, means the euro sign, composed accents and the `?` fallback keep their current behaviour.

For sorting I fold each line once into a byte key, with every key in one contiguous store. A to Z fold to a to z. A unit below 0xFF is one byte. Any other unit becomes 0xFF followed by its two bytes, high first. Keys then compare byte by byte exactly as the folded lines compare unit by unit, and a line that is a prefix of another keeps a key that is a prefix of the other's. That is why U+00FF itself must take the escape form and cannot stay a plain byte. An SSE2 path handles sixteen units at a time. It has to bail out as soon as any unit is above 0xFE, and its signed comparisons must not mistake units from 0x8000 for letters. The store keeps eight readable zero bytes past the end for word-wide comparison.

The edge cases that matter are these:
- NUL units inside lines, which must not end a key.
- Lines sharing long beginnings that differ only in case.
- Lines far longer than one comparison step.
- Mixtures of U+00FE, U+00FF and U+0100, where the escape ordering decides.

On the export side the edge cases are:
- Cells longer than the buffer, both when every byte is escaped (300000 `&` grow to 1.5 MB) and when none is.
- U+0081, which should still come out as its own byte.
- U+0080, which should become `?`.

Alongside, `LinesModel::setLines` should hand memory back when a list of at least 10000 lines is replaced by one under half its size. `GridModel::row` can skip the lookup when asked for the block it read last, which is the export's access pattern. The release helper and the encoder's composition behaviour still need a look.

The tests should pin equivalence, not an implementation. For sorting, I generate 2000 random lines per case from a shared beginning, with random truncation, random case flips and random extra units. Then I check that `sortLines` matches a `std::stable_sort` by `lineLess`. The cases cover padded text, upper and lower halves, runs of 0xFF and repeated NULs. For the writer, each case writes two rows of one column. The exact trimmed and encoded cell bytes must appear twice, and the file must end with that cell and the closing table, body and html tags. The long cases confirm that flushing splits nothing.